Several test sources for the web search, link reader and page parsing code have lines wider than the column limit the project now formats to, so the formatter check flags them. Bring this test file (and the related test and fixture files) into line with that width, so a formatting pass leaves them unchanged and they read consistently with the rest of the tree. It must be layout only: every test, every data row, every expected string and every fixture byte stays exactly as it is, and the suite behaves identically afterwards.

The web search test file works today, but many of its statements run past the width the project's formatter now enforces. The worst are the result block list in searchesTheResultsPage, the awaitTask calls that wrap WebSearch::search, the "limiting" message in failures_data, the data rows for "not UTF-8", "over the cap" and "no result blocks", the range-for over bad endpoints in endpointWithoutAnAddress, the QVERIFY_THROWS_EXCEPTION in transportFailurePassesThrough, and the Response::full construction in noCookiesTravel. None of this is a logic problem. The lines were written for a wider limit, and a formatting run now wants to rewrap them.

The cause is probably a narrower column setting in the formatter configuration. I'll confirm that before going further, because it means every file the tool touches will break the same way. So I want the wrapping to be exactly what the formatter produces, not my own hand-wrapping. Otherwise the next automatic run would churn these lines again. That means accepting its choices even where they look a little odd. Examples are breaking after the `=` and indenting the initializer, putting the range-for's braced list on its own continuation line, and leading a QTest::newRow chain with `<<` on the next line when the row name plus the first operand won't fit. I could hand-tune these to look nicer, but a check that fails on the next run defeats the purpose.

The edge cases are string literals and test data. A formatter won't split a string literal, so any line whose length comes from one long literal stays long. In the neighbouring page-parsing tests, the raw-string HTML snippets only move onto their own continuation line after `page(` and remain over width. I accept that rather than splitting literals by hand, since concatenating adjacent raw strings changes nothing at runtime but makes the fixtures harder to read and compare against the pages they copy. In this file every literal fits once it sits on its own line.

What matters most is that no bytes inside literals change. The snippet "Double-faced   wool." carries three deliberate spaces that the parser is expected to collapse. The expected hit "Double-faced wool." carries one. The title " <b></b> " has surrounding spaces that exercise the empty-title skip. The "\xE9" in the not-UTF-8 row must stay a raw byte. The user-facing messages about DuckDuckGo limiting requests, HTTP statuses and an unreadable answer have to match the production strings exactly. Reflowing around them is fine. Editing inside them is not.

Other files need the same treatment in the same pass. The link reader tests, the page parsing tests and the fixture server's status, resultBlock and resultsPage all have over-long lines. Their logic stays as it is. The only non-layout edit nearby is the pair of new hostile-shape slots in the page parsing test, and that belongs to separate work. I'll keep it out of my reasoning about this reformat. I'll also look over the remaining test files to see whether anything else still trips the limit.

No new test is called for, since behaviour doesn't change. The check is that the whole suite still passes with the same data rows and the same row names, and that a fresh formatter run over these files produces no changes. It's also worth diffing with whitespace ignored to confirm that nothing but layout moved, especially inside the QTest::newRow chains and the expected SearchHit list, where a dropped `<<` or comma would change the data.